Editing a segment's division currently throws away every voltage source, load and ground point that sits on that segment, even when the new division still has an element or cell edge in exactly the same place. Deleting any single segment is worse: it wipes every source, load and ground point in the whole project. Users lose work that has nothing to do with the change. Markers on an edited segment should stay where they are and be renumbered. Deleting one segment should remove only that segment's markers and keep the rest correctly numbered. The user should be asked before any marker is dropped.

Today `ReplaceSegment` works only with element numbers. It adds up `JxCount`, `JyCount` and `ChargeCount` over the segments up to and including the edited one. Then `RenumberOnSegment` removes every source or impedance whose `ElementNo` falls in the old range of that segment, and shifts the ones behind it by the change in count. Ground points get the same treatment by `ChargeNo`. In `DeleteItems`, deleting a segment erases it and then clears all three marker lists, whether one segment or all of them went.

The root problem is that a marker's number says nothing about where it sits once the division changes. Element 2 of a five-cell strip is not element 2 of a ten-cell strip. So the code takes the easy way out and drops everything on the segment. The markers do carry their geometry, though: X, Y, Dx, Dy for sources and loads, and X, Y and edge for ground points. That means the right model is to keep each marker at its physical place. I look up which element or charge cell lies there in the new layout. A marker is lost only if nothing suitable is there any more, meaning no element centred at that point or no cell edge through it. Markers on later segments still just renumber. With geometry I can do this uniformly by looking them up again in the new layout.

I want that computation as a pure planning step, `PlanSegmentChange(project, index, updated-or-nullopt)` in a separate `segment_markers` module. It returns the new marker lists plus what would be lost. The reason to separate planning from applying, and not simply rewrite `ReplaceSegment` in place, is the confirmation. The layout page has to know what an edit would drop before the dialog closes, so that it can ask and let "No" leave the dialog open with the project untouched. `ReplaceSegment` then just moves the planned lists into the project. Deletion is the same plan with no replacement segment, which removes this segment's markers and shifts the later ones down. The old `RemoveIf` and `RenumberOnSegment` helpers become unnecessary.

For `DeleteItems` there are a few edge cases. With a position, I should check that it is in range before planning. If it isn't, I break out without touching anything, so a bad index never clears markers. Without a position every segment goes, so clearing all markers is still correct. The planning has to happen before `Erase`, while the segment still exists.

Beyond this file, the layout page's edit path needs a confirm callback. It builds the plan for the candidate segment and asks through the UI hook with a question naming the segment number. The segment dialog's `Edit` has to accept that callback. The delete path in the GUI probably also needs a question before markers go, and that still needs a look. The model and GUI tests that expected markers to vanish or everything to be cleared need rewriting.

The tests should pin down several cases. Pressing OK without a change leaves every marker exactly as it was. Doubling the cells keeps a source at the same x with a new number and the new Dx. Markers behind the segment shift by the added element count. A ground point on a cell edge that still exists gets its new charge number. A coarser division that removes a marker's element triggers exactly one question, and "No" changes nothing. Deleting one segment keeps the other segments' markers, renumbered. A general check is useful too: every remaining marker's number, centre and size match the element actually found under it.